When a frames file is broken, the error messages from the recorded frame source are too vague. Invalid JSON only says "not valid JSON", with no line or column. An empty or blank file gets the same message. A number too large for a double is not told apart from a syntax error. If a folder is given instead of the JSON file, the user is told "no such frames file", which is misleading. Each of these should say plainly what is wrong and where, so the user can fix the file or the path.

At present the frames file reader checks only whether the path is a regular file. A folder therefore falls through to "no such frames file", which is untrue: the path exists, but it is the wrong kind. I will check for a directory before the regular-file test and fail with "a folder, not a frames file (give the JSON file in it)". The message points the user to the JSON inside the folder. It sits in the same parse() path, so every caller gets it.

The other messages come from foundation::parseJson. Its documented contract already allows "not valid JSON (...)" with details, and the header comment will now promise "empty, no JSON in it" and a line and column. Blank input needs its own case. Whitespace-only text should not be reported as a syntax error at some column; it should say the file is empty. For syntax errors I will turn the parser's byte offset into a 1-based line and column. A number beyond a double's range keeps its own wording, "a number beyond the range of a double", since a position would mislead: the number is well-formed text.

The tests should pin the exact strings. "{\"frames\": [" ends at line 1, column 13. A three-line input with "3,," fails at line 3, column 7. " \n" counts as empty. 1e999 gets the range wording. Nesting deeper than 100 levels keeps "nested deeper than 100 levels". For the folder case I compare the whole what() text, so the path prefix is fixed as well.